Saving an image copies its whole pixel buffer into a fresh buffer for the encoder, even when the bytes the image already holds are exactly what the encoder wants (8-bit "L", "RGB", "RGBA", "CMYK", "I", "F", the 16-bit modes on a little-endian host, or a mode named after its own storage). For large images this doubles peak memory and adds a pointless copy on every save. The encoder should read such pixels in place, with the image kept alive for as long as it needs them. Modes whose bytes really differ should still be converted. Errors stay as they are.

Today `encoding_pixels` has two paths, and both build a new byte vector. If the requested mode is the name of the image's own storage, `storage_as_is` fills the layout. It uses `samples16_le` for 16-bit samples and `transfer(px, Transfer::Copy)` otherwise. In every other case it looks up the mode's `ModeLayout`, checks that the storage tag matches, and calls `transfer` with the row's rule. The result is always an owned `pixels` vector. When the rule is `Copy`, or `Samples16` on a little-endian host, that vector is byte for byte the image's own storage. The copy gains nothing and costs a full second buffer during the save.

The codec side now has a way to avoid this. `DecodedImage` gains `shared_pixels`, which holds an owner handle and a span, and readers are meant to go through `pixel_bytes()`. So I want a second entry point that takes the image as a `shared_ptr<const DynamicImage>` and, when it can, puts that pointer in as the owner with a span over the stored bytes. The caller, now called `shared_for_encoding`, probably already gets a shared handle from `materialize_shared_checked`, so it can pass the handle straight through.

To keep the two entry points from drifting apart, I'll pull the decision out of `encoding_pixels` into `handoff_for`. It returns the codec mode and the transfer rule, or the same errors as before: the os_error "cannot write mode …" and the internal_error naming the storage tag. The storage-named branch becomes a `Samples16` rule for 2-byte samples and `Copy` otherwise. That replaces the direct call to `samples16_le`, so I need to confirm that `transfer` with `Samples16` produces the same least-significant-byte-first bytes. `with_layout` fills width, height, mode and color type for both paths. A small predicate, `stored_bytes_are_layout`, answers whether the stored bytes can be handed over as they are. It says yes for `Copy`, and for `Samples16` only when `std::endian::native` is little.

I could instead have given `encoding_pixels` a flag, or had it always take a shared pointer. But existing callers pass a plain reference and still want owned pixels, so a separate function is the smaller change. When sharing isn't possible, the shared version just falls back to `encoding_pixels(*px, mode)`. That repeats the handoff lookup, but it is cheap and keeps one conversion path.

Edge cases. On a big-endian host the 16-bit modes must still be converted. "1", "RGBX", "RGBa" and "La" have real transfers and always get their own buffer. A shared result leaves `pixels` empty, so any encoder that still reads `pixels` directly would see nothing. Those readers need to move to `pixel_bytes()`, and that still needs a look across the codecs. The owner keeps the `DynamicImage` alive, and since it is held as const, nothing should change it while it is shared. The header also needs `<memory>`, and the declaration should spell out which modes are read in place.

The test should run each mode over a small known buffer. Where the stored bytes are the layout (with the 16-bit cases tied to the host's endianness), it should check that the result's bytes point into the image's own storage. Everywhere else it should check that the result owns a separate, correctly converted buffer. In both cases the bytes must equal what `encoding_pixels` gives, and the same errors must come back for unknown or mismatched modes.